Pressing "登陆" in the sign-in window freezes the whole application until the token check and the database creation or token refresh are done. With a slow service the window stops answering, cannot be closed, and the user has no way to abandon the attempt. The sign-in should run without blocking the GUI. The button should take no further press while an attempt is running. Closing or releasing the window should stop the attempt, leaving no half-made database and no changed token. The outcome messages stay as they are.

Today AuthWindow::callback_login builds an Authenticator in the click handler itself. It checks with symlink_status whether anything is at DATABASE_NAME, then calls init_db or reauth, and catches exceptions to show "认证失败" and log at ERROR. All of it runs on the GUI thread, so every network call and retry pause blocks the event loop. I want the engine's stop support here: a StopSignal installed through StopScope on the working thread, which makes init_db and reauth throw OperationStopped. The engine documents that an init_db stopped this way leaves no database file and a stopped reauth stores no token.

So I am moving the existing logic into a QRunnable-style AuthenticatorWorker next to Authenticator. It keeps the token, the logger, a shared StopSignal and a SignInSignals QObject to carry results back. sign_in() opens the StopScope, calls throw_if_stopped first so a job stopped before the pool picks it up does nothing, then runs the same path-existence decision. Ordinary failures are logged and return false, as before. OperationStopped is rethrown. run() turns that into a separate stopped() signal, so the window re-enables the button without showing "认证失败". I call setAutoDelete(false) because the window owns the worker through a unique_ptr, and the worker's signals object has to outlive emission. The choice between creating and refreshing is made when the job starts, not at the click.

The window needs its own pool, a guard against double starts, closeEvent and destructor hooks that stop the job, and a waitForDone in the destructor. A test should pin down that a stop during database writing, or during the service's getUser call, ends init_db with an empty directory, and ends reauth with the config rows unchanged.